When playback is flipped, the player mirrors every frame into its own copy before handing it to the window. The window then converts or scales the pixels a second time. For full-size frames this is a whole extra pass over the image on each frame. The window should accept a picture together with how it is to be mirrored, left-right or upside-down, and do the mirroring while it brings the pixels in. The picture the user sees must not change.

Today the window interface has a pure virtual show(const cv::Mat& bgr). Player::showWithFlip maps flip_mode 1 or 2 onto cv::flip codes 1 or 0 into flipped_ before calling show, so a mirrored frame is written twice. I'll let the public show take a picture plus a mirror choice (none, left-right, upside-down) that defaults to none, so existing callers keep compiling. It forwards to a private pure virtual showPicture, and implementations override only that. The SDL window can then keep the mirror next to shown and apply it at draw time. For an XRGB surface it probably mirrors in place after converting. I considered a hand-written loop that flips and converts in a single pass, but OpenCV's convert and flip both use vector instructions. For other pixel formats it flips into a reused mat after any resize.

The cases to watch: gray and BGRX pictures must mirror too. Scaled pictures must flip after the resize. Mouse coordinates map through view and probably still need a look once the picture is mirrored. With the meter on, Player still has to build its own copy, because the meter is drawn onto the already-mirrored picture. The recording test window must store the mirrored picture, so existing tests keep comparing what the user sees. The manual test tool gets h/v keys and dumps the expected flipped picture. Tests should pin down that each mode gives exactly cv::flip's output at both window size and scaled size.